On the main menu, Thai greeting text gets its tallest marks cut off: a tone mark stacked over an upper vowel rises above the greeting line and is clipped. The greeting area should leave room for these marks above and below, while the text stays exactly where it sits now.

WriteMainMenuContent lays out the GREETING layer with LayoutLayer at kGreetX, kGreetY, sized kGreetW by kGreetH. That box is exactly the line the text is centred on. Thai can stack a tone mark on top of an upper vowel, and that stack rises above the line, so it lands outside the box and gets clipped. Below-base marks probably hit the same limit at the bottom.

I'm growing the box by one row on each side. I move the origin to kGreetY - 1 and add 2 to the height. That keeps the centre where it was, so centred text stays where it would sit in the card's own line. Shifting the text or changing kGreetY itself would move Latin greetings and probably throw off the other layers placed relative to it. I need to check whether other code sizes or centres greeting lines from kGreetH and expects the old height. A test should render a Thai greeting with stacked marks and check that nothing is clipped and the baseline position is unchanged.